The test HTTP client can only make one plain HTTP request to the loopback address and wait for its answer in a single call. Two kinds of test are impossible with it. One needs to talk to a listener over TLS and check the server's certificate against a test authority. The other needs to send a request, keep the connection open, do something else, and read the answer later. That second kind covers overlapping chart and report requests and peers that are still waiting. HTTPS tests and tests of concurrent server work both depend on this.

Today HttpRequest opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 10000 ms for the connection. It builds the request line and the Host header, adds a Cookie header if one is given, and adds the form headers for POST. Then it calls write and goes straight into the read loop, which looks for the header end and the Content-Length and slices out the body. Because write only buffers, the bytes really leave when the read loop starts waiting. That is fine for a single call, but not for a test that wants several requests in flight before reading any reply. The server now hands chart and report work to a bounded worker pool and answers 503 with Retry-After when it is full, so such tests are probably needed.

I will split the body into two pieces that take a QTcpSocket&. The first builds and writes the request, then calls waitForBytesWritten(10000) so the request is on the wire at once. The second reads and parses the reply. HttpRequest becomes a thin wrapper that connects, sends and reads, and on a failed connect it returns an empty THttpReply as before. QSslSocket derives from QTcpSocket, so the same two pieces work for TLS with no second copy of the HTTP handling. That is simpler than adding a TLS flag inside the old function.

The HTTPS variant starts from the default configuration and replaces the CA certificates with those parsed from a PEM blob the test passes in. It sets VerifyPeer and connects with connectToHostEncrypted to 127.0.0.1, so the test certificate has to be valid for that address. If the handshake does not finish within 10000 ms, or verification fails, it returns an empty reply. A PEM that does not parse gives an empty CA list, so the handshake should fail. A test can therefore tell a refused certificate from a served page.

The header has to declare the new entry points, and it is worth checking that the test build links the Qt network TLS support. Tests should pin down three things. An HTTPS request with the right authority gets the page, and one with a wrong authority gets an empty reply. Requests sent on held sockets past the work limit come back as 503 with Retry-After "5". A reply read late on a still-open socket arrives complete.